The SHA-256 hex encoding is copied into several places: the day cache's ETag, the ownership key hash and the game digest. Each copy calls OpenSSL and writes its own hex loop. I want one shared way to do this, so the copies cannot drift apart. ETags and key hashes must stay exactly as they are now.

EtagOf in the day cache calls EVP_Digest with EVP_sha256 directly. It walks the first half of the digest (size / 2 bytes) with a local kHex table and wraps the lowercase hex in quotes. KeyHash in the ownership code does the same digest with the same loop but keeps every byte. The game digest also has its own copy of the loop. I'm moving these onto a shared SHA-256 helper that takes an optional digit count, and onto a common lowercase hex encoder. The ETag and KeyHash callers then become one line each, and the game digest still calls OpenSSL itself. The ETag asks for 32 hex digits. That equals the 16 bytes it took before, so the "128 bits" comment still holds. I'm keeping that comment next to a named constant instead of inside the loop.

The output must not change at all. The ETag stays strong, quoted and lowercase, and stays identical across servers, so clients' cached validators keep matching. The helper's digit count should probably cut on whole hex characters and give the full 64 when no count is passed, which is what KeyHash needs. A test should check known SHA-256 vectors, such as the empty string, against both the full-length output and the 32-digit quoted ETag, and check that KeyHash still returns 64 lowercase hex characters. Build files may need a look so the new helper links against OpenSSL.